The silent-logger status test in the window manners suite takes too long. The logger never answers, so every poll sits through the full default wait before timing out. The test should run with a shorter wait so the suite stays quick, and it should still check the status text the user sees.

Right now silentLoggerGetsAStatusThatSaysWhatToCheck builds its WindowRun with only the flags and "single_channel.ini". That means it gets the default per-poll wait. The simulator is told to go "silent", so no poll ever gets a reply, and each one runs until its timeout expires. What the test actually cares about is that the polls happen and that the status ends up saying what to check. How long each poll waits is irrelevant to that, so the default wait is just dead time.

WindowRun seems to take an Options struct with a quickSeconds field. I'll build one, set quickSeconds to 10, and pass it in, which keeps the change inside this one test. Lowering the global default would also speed things up, but it could affect other tests that depend on real timing. I'll still need to confirm how quickSeconds is used by the run, because the later status checks and any wait loops in this test must fit inside the shorter window. I'll also add a brief comment so nobody restores the long wait later.